Operations that can only succeed or fail, such as writing the captioned GIF, checking a GIF picture and encoding meme frames, report a success value of `true` that carries no meaning. Every caller also repeats the same "if failed, return its error" lines. The atomic file writer lives among the export code even though it is general-purpose. The wanted outcome is clearer signatures and less error-forwarding noise, with failures surfacing exactly as they do now.

Right now `WriteGif` and `CheckGifPicture` return `Result<bool>` and always yield `true` on success. Nobody reads that bool, so the type suggests a meaning that isn't there. The same holds for `EncodeMemeGif`, `EncodeMemeGifToFile`, `AtomicFileWriter::write` and `Encode`. I'll switch all of them to `Result<void>` and return `{}` on success. I'll also replace the repeated `if (!x) return x.takeError();` with `QC_TRY(x)`, which should propagate the error unchanged.

These functions pass results through to each other directly. `WriteGif` returns the failed result of `EncodeMemeGifToFile`, and `Encode` returns whatever the encode callback gives, so their types have to change together or that pass-through breaks. The `std::function` signature inside `Encode` must change to match as well. `WriteGif` also relies on `file->commit(true)`, whose result type I'm not changing, so I'll keep that call behind `QC_TRY`.

The writer header moves to `base/save_file.h`, so every file that includes it needs its include path updated, and I'll probably also need a look at the build lists. Tests should confirm that a failed write or commit still returns the same error, and that `EncodeMemeGifToFile` still reports the file's own write error ahead of the encoder's.